In GroupSims::Begin, the line that sets a site's target byte from favored_ when the site total falls strictly between 1 and n_ - 1 is far too long to read. It should be split across lines to match the surrounding style, with behaviour left exactly as it is.

Inside the loop over sites in GroupSims::Begin, each site's total m is read from siteTotals_. When m is above 1 and below n_ - 1, target_[c - 1] gets favored_[m - 1] cast to uint8_t. The whole guarded assignment sits on one line that runs well past the width of its neighbours. That makes the condition and the indexing hard to scan next to the comment just above it, which says at least two species must be present and at least two absent.

The fix is purely a reformat: I keep the condition on the if line and move the assignment to an indented line beneath it. I leave out braces because the nearby single-statement bodies have none. Nothing about the bounds, the m - 1 index or the cast changes, so there are no edge cases to revisit. Other files are changing in the same effort, but none of them bear on this line. A build plus the existing tests for Begin is enough, since the targets it produces must come out byte-for-byte the same.